The comment on pfGlPresentCopy that explains why the back buffer is drawn onto the window rather than blitted is vague. It says "tens of milliseconds" and doesn't make clear that Mesa's shader cache only helps from the second run on. It should state the measured cost and the actual caching behaviour, so that nobody "simplifies" the copy back into a blit.

pfGlPresentCopy puts the back buffer onto the window with one full-window triangle that samples it and flips it vertically. The comment justifies drawing instead of blitting, but it wrongly implies that the draw's code is always kept between runs. In fact Mesa's shader cache serves a program's draw code only once a previous run has populated it. The blit's code, by contrast, is compiled afresh in every process. The comment also leaves the cost loose as "tens of milliseconds", while the figure to record is 35-40 ms on the software rasteriser.

I am only rewording the comment. The class and its behaviour stay as they are, so no code or tests change. The only thing to watch is accuracy: "from the second run on" is the caveat that matters, because the very first run still compiles the draw's shaders. The concrete number makes plain what a blit would cost anyone tempted to switch back.